Leaving a game has a few rough edges. ESC quits to the menu at once, with no confirmation like F2's, and the score never gets a chance at the hall of fame. Opening the level editor ends the level's demo recording, even though the editor only halts play. A level that fails to load is treated as a won game. Time spent on a page, the editor or level start can also spill into play. Wanted: ESC asks before leaving and offers the score to the table, the editor keeps the demo going, and a load failure ends the game as a loss.

In `PlayPass`, `leaving` is just `leavePlay.Down()`. Holding ESC while the game runs drops straight to the menu through `DeleteMap` with no question asked, and the score is thrown away. F2 already goes through `AskLeaveGame`, so ESC should do the same. I'll gate it: not when the hero was just lost, only while `gameState` is still `RUN`, only on a fresh `Pressed()` rather than a held key, and only if the player confirms. On that path I call `CheckHighScore()` before `DeleteMap`. It is a small new helper next to `GetUserInitials`: it asks for initials and records them only when `FindHighScoreSlot` finds a place. This keeps the "no slot, no page" rule in one spot.

The `LEVEL_EDITOR` branch that calls `EndLevelDemo("editor")` has to go. The editor sits on top of play the way pause and help do, so the demo should carry on across it. That only holds together if the demo side reports a page as `RUN`. `PlayStateLine` therefore has to map PAUSE, HELP and LEVEL_EDITOR to RUN. `ReadDemo` also has to rewrite old recordings whose final line names the editor state, or they would stop matching.

`StartLevel`'s failure path calls `EndGameWon()`, which sends a broken map file through the winning page and credits. That is wrong. Instead I stop the music, show the existing load-error message, run `CheckHighScore()`, and go to `MENU`.

The bare `logicTicks = 0` resets are scattered over `NextLevel`, `MenuChoice`, the PAUSE/HELP/HIGH branches and the high score pages. I'll route them all through one `DropWaitedTicks()` so there is one place that defines discarding waited time. I'll also call it when `PlayPass` first starts playing, so ticks piled up before play don't run as a burst.

Tests should pin down several things. ESC with a declined confirmation keeps `RUN`. ESC when accepted reaches `MENU` and records a placing score. A held ESC does not fire twice. A lost-hero pass never asks. The editor leaves the demo open. A load error lands in `MENU` without the credits. The test fixture should zero `score` so no case gets a table place by accident.